When two or more collectors work the same job against a shared MySQL content database, the publish step has no way to know that another collector may be handling the same rows. If one collector dies partway through and another takes over its items, the second can publish an item the first already sent, so a page address is posted twice. The publish step should work within a shared run. It should record each delivery where all collectors can see it. Before delivering, it should make sure an item is still its own. It should hand items back when finished, and it should log a clear red line when it skips an item.

Today CPublishThread::Worker takes an item, skips it if its ID is in skipIds_, and looks up any prior delivery state in prior_. It then loops over destinations_, updating the local CDeliveryJournal and calling MarkPublished on contentDb_. All of that state is local to this program: the journal and the skip set know nothing of other collectors. With the run now holding a lease in the job's database server, which CKite::TakeLease acquires only for MySql databases, and with CAdoThread claiming rows through a shared lease, the publish thread needs the same lease. Otherwise it cannot prove an item is still assigned to it, and it cannot record the delivery where a successor will look.

I give the thread a std::shared_ptr<CJobShare> share_, set through UseShare before Start. This mirrors the virtual UseShare on CPublishStep and SetShare on CAdoThread, and null means no sharing, so a database file run behaves as before. I also move the per-item destination loop out of Worker into PublishItem, which returns false when the item reached no destination. That keeps Worker short, so the shared-run release can follow each item whether it was published or skipped. When the share cannot confirm ownership, because another collector took the item over or the database is unavailable, the item is not published and kShareUnavailableLine reports it in red with the page address. Refusing is the right call, because a missing publish is recoverable and a duplicate is not.

Edge cases need care. An item in skipIds_ still has to be released, because its delivered flag defaults to true. PublishInterval should apply only to items actually attempted. A delivery whose answer was lost must count as delivered and must not be retried by a successor. Tests should cover three things. First, a null share leaves behaviour unchanged. Second, an item whose ownership check fails is neither published nor marked, and it emits the red line. Third, a delivery recorded by one collector is not repeated by a second collector that takes over after the first dies.